Many of the interpreter's entry points still have names that are unclear. Some look like old form-control handlers, such as List1_Click and Text2_KeyPress. Others are transliterated Russian, such as PodschetPS and Komand. A reader can't tell what these calls do without opening them. Rename them to say what they do, with no change in behaviour, and keep the tests and benchmarks compiling and passing.

Right now a click on a word in a column goes through List1_Click. It checks that the column is 0 or 1, that no wait is pending and that the item is in range, then puts the word into Text2. The score pass is PodschetPS. Its header comment already describes it well: it recomputes every score variable of the current location and of room0.txt until they settle, fires events and refills the word columns. The names carry none of that meaning. So I'm renaming by role. The word click becomes OnWordClicked, the score pass becomes SettleScoreVariables, and the key and click handlers get the same On… naming. Helpers like RightStroka, WhP, AvtoDialog, PodschetSob and ShowKartinka get descriptive names too. The command include moves to typed_command.h.

The bodies must stay exactly as they are. Only declarations, definitions, includes and call sites change, so every caller has to move in the same step. That covers the keys file, the locations code, the pending-wait tests, the long-line report test, the score-line test and the benchmarks. Anything still calling the old names probably needs a project-wide search. The existing assertions in this test should pass unchanged: repeated clicks, a cleared Text2, and an out-of-range item leaving focus on Text2. That shows the rename alone.